The background X11 input thread and the window-following code each have their own copy of the same check: whether the X connection has anything waiting, in Xlib's queue or on the socket, without costing a round trip. The background thread also has its own monotonic "nanoseconds since" helper, and the pad code does the same arithmetic by hand. Make these shared so the copies cannot drift apart.

Right now handle_x_input in the background thread skips the library's input handler unless a frame is waiting, Xlib has events queued already, a zero-timeout poll says the connection fd is readable, or QUIET_RUN_NS has passed since last_run. The readable and ns_since helpers live in this file's anonymous namespace. follow_window in the window code builds its own pollfd and tests XEventsQueued with QueuedAlready followed by poll. The pad code works out milliseconds from clock_gettime by hand. All of these are the same idea written several times.

I'm moving ns_since and an x_input_waiting(Display*) into the platform module. The header forward-declares _XDisplay, so it doesn't need to pull in Xlib. This file then includes platform/platform.h and drops poll.h. The condition keeps the same short-circuit order: first the frame_waiting exchange, then queued-or-readable, then the time check. So frame_waiting is still cleared on every call that reaches it, and the cheap QueuedAlready check still runs before the syscall. The behaviour I care about is simple: with nothing queued, nothing readable, no frame waiting and less than 100 ms since the last run, the handler doesn't run, and any one of those conditions being true makes it run and resets last_run. A test should pin that down.